If a write-back is cut short, by a crash or power loss partway through applying changes, the journal holds nothing that tells a later session which steps were taken. Nothing can then settle the host directory by undoing them or by finishing the trash. The journal should record each step as it is taken, so that a later session can settle the interrupted write-back reliably.

The journal format today has four entry types: SECTOR, RESUMED, DONE and ENDED. The reader treats any other type as damage, and it checks each entry's checksum and its run of sequence numbers. A write-back leaves no trace until journalEnd marks the journal DONE and removes it. If it stops partway, the next session sees only sector writes. It cannot know what was already renamed or moved to the trash. I will add two entry types. A step entry carries an encoded write-back step. An undone entry says the steps before it were reversed. Each entry has room for only one sector of data, and an encoded step can be longer. So a step is split into pieces. Each piece has a 2-byte length, a one-byte flag saying more pieces follow, and one reserved byte, which leaves SECTOR_SIZE - 4 bytes for the payload.

I prefer this to a separate step file because it keeps one file and uses the same checksum and sequence rules. The new values, 5 and 6, continue the sequence. That lets the validity check become a range test on the type instead of a list of types. On reading, a RESUMED or UNDONE entry clears any steps gathered before it, because those steps are settled by then. A step that never got its last piece is dropped. The step log cuts off any tail past the good length before it appends. Tests should check that an entry of exactly one full piece works, that a step split over several pieces is put back together, that an empty step still writes one entry, and that steps are cleared after UNDONE.